Text date conversion always reads the lunar calendar one way. So 旧暦2033年閏11月1日 cannot be read under the alternative reading of 2033. Converting a typed date should honor the same calendar choice the window and command line already carry.

Today Convert_Date_Text, Convert_Date_Text_Utf8 and Convert_Date_Text_Cp932 take only the text. They parse it and pass the written date to Convert_Written_Date, which walks the raw Kyuureki table. The 2033 leap month is fixed to one reading, whatever the user chose. Convert_Written_Date and Old_Calendar_Date are gaining a tagCalendarOptions parameter, so the text entry points have to carry it through as well. I give each one a const reference defaulting to {}. That way existing callers and tests keep the default reading, and the CLI (request.options) and the window (Window_Calendar_Options()) can pass their choice.

The Cp932 definition isn't in the UTF-8 file. It still needs a look, and it probably just forwards to Convert_Date_Text. Only lunar-year dates depend on the options. Era and reign dates go through the table only up to 1872, where the readings agree. A test should convert 旧暦2033年閏11月1日 under Leap2033::kEleventh and also under the default. It is refused with kNoSuchLeapMonth unless the default reading also places the leap month after the 11th month. A second check should confirm that the UTF-8 and CP932 paths pass the options through.